The fuzz target for K_FlightSimulatorBMPReader treats "read() succeeded" and "compressionType() is non-zero" as the same fact, and aborts whenever they disagree. That pairing is not something the reader promises: a file can probably fail after its header has been parsed, with a compression type already known. Those inputs get saved as crashes that are not bugs. The target should abort only when the reader's results contradict each other: success against the error string, a null image, the outcome of readInto(), or the pixels readInto() writes into the 256x256 buffer.

Right now the target runs read() and aborts if success disagrees with an empty errorString(), with a non-zero compressionType(), or with a non-null image. It then calls readInto() twice on a 256x256 ARGB buffer of 1024-byte lines pre-filled with 0x5A, once per row order. For each pass it compares every row with memcmp: against the matching scanline of the read() image, reversed when mirroring, if that image is exactly 256x256, and otherwise against the untouched fill. The compressionType() condition is the odd one out. It ties a header field to whether the whole file decoded, and an input that fails late, for example on its data, may still report a type. So I am dropping it and keeping the checks that really must agree.

I also want the pixel check to read as one statement. I plan to wrap the buffer in a 256x256 Format_ARGB32 QImage with 1024 bytes per line. Then I can compare it with image.mirrored(false, mirror) when the sizes match, and otherwise with a QImage filled with 0x5A5A5A5A, which has the same bytes as the old fill. This removes the row loop, the index arithmetic and the need for cstring. QImage equality has to judge the bytes the way memcmp did, so I still need to check that the reader's image uses Format_ARGB32. When read() fails the image is null, its size never matches, and the buffer must stay untouched in both row orders. The header comment should now describe aborting on contradictory results instead of "broken promises".

A test should pin down that a file which fails after its header has been parsed no longer aborts. It should also check that a real mismatch still aborts, such as readInto() writing into a buffer of the wrong size or flipping rows the wrong way.